The restore code and the archive-writing code each keep a private copy of the same ASCII lower-casing helper, which they use to compare file suffixes. Two copies can drift apart. Both places should share one lower-casing routine so that suffix matching stays the same wherever it happens.

Right now `PassOf` lower-cases the extension with a file-local `LowerAscii` that takes a `string_view`. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. The writer side has its own `LowerAscii` that takes a `std::string` by value, and `LowerSuffix` uses it the same way. The two bodies do the same thing, so this is duplication rather than a bug. But the two sides decide how a suffix like ".CAL" or "GZ" is classified, and any future fix made in only one copy would split restore behaviour from archive-writing behaviour. I'm dropping both local helpers and calling `LowerAZ` from base/GermanText.h instead.

The name suggests it folds only A–Z. That is exactly what the current code does, so umlauts or other high bytes in a suffix should still pass through unchanged. I still need to check that `LowerAZ` really leaves non-ASCII bytes alone and accepts both a `string_view` and a `std::string`. A test should pin down that mixed-case suffixes like ".Jpg" or ".DAT" still map to the right `Pass`, that "ZIP" still counts as a stored suffix, and that a name without a dot still gives an empty suffix.